Tests that make the disk fail currently do it process-wide, so a failure aimed at one test can leak into any code that touches the file system. The peer list should store accepted devices through a file system it is given, so a test can make only that list's disk fail.

Today the PeerLink fixture builds a default AppPeerList. The PeerListTable test makes the write fail by constructing a test::FailingDisk with only a step, which probably swaps in a global failing file system for the scope. That couples the test to process-wide state. AppPeerList now takes a files::FileSystem reference, defaulting to files::fileSystem(), and keeps it to store accepted identities. AppContext passes its own fs_, which is declared first so it is bound before peers. So in the fixture I give the list a test::TestDisk member, declared before peers so it outlives the list. The failing disk then wraps that disk instead of the global one. I rename the local from disk to failing so it does not shadow the member.

The test's meaning stays the same. With writes failing, accept("b") must return false, and isAcceptedIdentity("feed") must stay false, because an acceptance the disk refused to store counts as none. Once the failing scope ends, the later accept must succeed through the same TestDisk. Other tests, such as the documentor, code view and run-folder tests, move to wrapping their own disks in the same way.